When the server refuses a change to a symbol list, the change still stays in the local model, so the window shows it as saved at its next update. A cancel that arrives while lists are loading leaves the window out of step with the model, and a refresh asked for mid-load can empty the model under the load. After a login the old account's lists linger. Each of these should leave the window showing what the server actually holds.

Today Refreshing() only reports whether PollTimer is active. Once polling ends, Complete() runs LoadSymbolLists(), which lets events run. During that time the provider counts as idle, so a nested Refresh() can start over the load and empty the model. A CancelRefresh() in that window makes Complete() report ListsChanged(false), even though the model now holds the new lists. I'll add a Loading flag that is set for the duration of the load and cleared by a scope guard, so an exception still clears it. Refreshing() will include it, Refresh() will return early while it is set, and whether a load ran will decide what ListsChanged gets, whatever the cancel flag says. On the write side, the controller forwards a change, and a server failure leaves the model changed. Before each change I'll record the list's prior state in a TListBefore, meaning its index and a copy of its record, or that it did not exist. Announce will restore that state on failure and schedule a re-read after the command returns. The re-read is needed because a multi-call change such as CopyLists may have partly landed.

ForgetSymbolLists will empty the model after a login, but not while a load is under way. The form then needs to defer its reload. Tests should cover each failing operation restoring the model without notifying the window, RequestLists arriving only after the command, and a cancel or refresh during a slow load leading to exactly one RequestLists and ListsChanged(1).